When the installer has to create several nested folders to reach the install folder, uninstalling removes only the install folder. The parent folders it also created stay behind, empty. Uninstall should remove every folder the installer created, as long as nothing else is in it.

Today the manifest records a single flag, `createdRoot`. It is set when the `missing` list of absent parents is non-empty, or carried over from an old manifest. On uninstall, `Uninstall` removes `run.installDir` only if that flag is set and the folder is empty. Any higher levels from `missing` that the installer created are never recorded, so they are orphaned. I will replace the flag with a count, `createdLevels`, set to `missing.size()`. When nothing is missing and an old manifest exists, the count is taken from the old manifest, so a reinstall keeps what the first install made. Uninstall then walks upward from the install folder. It removes each level while the count allows and the level is empty, and stops at the first non-empty one. That way a parent holding someone else's files, and everything above it, survives.

The manifest changes from a bare "R" line to "R <n>". Serialize writes it and Parse checks it, accepting at most three digits. Whether older manifests that still contain a bare "R" need handling still needs a look. Tests should cover:
- a deep install followed by uninstall, which clears all created parents;
- a foreign file in a middle parent, which stops removal there;
- a reinstall keeping the count;
- a round trip of the manifest.